The fake firmware backend's HEAD answer always sends "Content-Length: 0" and closes the connection. Real servers do not answer that way. A HEAD answer carries the image's length, or none, and the connection may stay open. As a result, tests never check that the latest-version query ends at the head of its answer. That query should finish promptly in every one of these cases, and it should never stall.

Right now FakeFirmwareBackend::answer writes the HEAD status line, the optional "x-kvr-fw-version", "Content-Length: 0" and "Connection: close", then disconnects. A client that wrongly waits for a body would pass against this fake, because the length is 0 and the socket closes anyway. To make the fake realistic, the HEAD answer should carry the same Content-Type a GET does, and the Script should choose the announced length. The default should be the image's size, since that is how servers answer. Zero or no length should still be possible. The Script should also choose whether the connection stays open with keep-alive, and in that case the fake must not disconnect. The header comment needs to describe this.

The test should cover several cases: length 0, the image length, the image length with the connection kept open, no length with the connection kept open, and a 404. Each one should give either the version or the HTTP 404 failure, not a stall. Exactly one HEAD request should be recorded, and it should carry no positive Content-Length. The keep-open cases are the sharpest, because the answer only ends if the client stops at the head. The client side probably needs a look for that.